The application only remembers the single last file, so reopening a file worked on a little earlier means going through the open dialog again. Users want a recent-files list under the File menu that holds the few files last opened, imported or saved, with the newest first, and no repeats or blank entries. The list should outlast a restart. It should also cope with a settings file that was edited by hand or written by an older run, where the list could be too long or hold empty names.

Right now readSettings pulls in lastFile, the column block, the IXVLF and Orvex paths and the Ports group, and writeSettings stores the same values. Nothing keeps more than one file. The Settings struct gets a recentFiles list and a kRecentFileCount limit of 5, so this file has to read and write it. It also needs one place that updates the list when a file is opened, imported or saved.

For updating, rememberRecentFile removes every copy of the path, prepends it, and trims from the end until the list is at the limit. That keeps the latest first and never holds a duplicate. Reading needs more care, because whatever is stored under "RecentFiles" cannot be trusted. Replacing the list with the stored value would let duplicates, empty strings or extra entries through. So readRecentFiles walks the stored list and keeps a path only if it is non-empty, not already taken, and the target is still below kRecentFileCount. This keeps the first entries, which are the newest. I call it after the try/catch that handles ReadStop, so an invalid earlier value does not stop the list from loading. Writing needs only a setValue, because the list is kept clean when it is built.

Elsewhere, FileCommands fills the "Recentfiles1" menu and enables it only when the list is not empty. The settings fuzz harness compares recentFiles in sameSettings and requires the list read back to be at most kRecentFileCount long, with no duplicates and no empty string. Tests should check that a stored list with blanks, repeats or more than five names reads back clean and in order. They should also check that remembering an existing path moves it to the front rather than adding a second copy.